The particle tests split swirl and attraction behaviour into two separate cases that each set up a group of particles and check much the same reach-and-skip rules. As the suite grows, this adds setup and runtime. I want swirl and the attractions covered in one case that still checks turning, pulling, reach, and skipping particles that have no direction.

Right now one test builds a group of 10, adds particles at (1,0,0), (0,-1,0) and others, and runs PART_Swirl with a quarter turn. It checks that particles inside the radius rotate about the axis and that the one at the origin stays put. A second test then builds its own group and checks PART_PointAttract pulling a particle at (2,0,0). Each is small, and they test the same thing: an effect reaches only so far and leaves directionless particles alone. So I fold them into one test whose name covers both. This matches what is happening in the command tests, which are being trimmed so each behaviour is checked once.

The catch in merging is leftover state. The second half must not see the swirl's particles or group. So before building the attraction group, I call PART_Reset. Without it, the second half would probably find particles at the wrong indices. The checks themselves stay as they are. Only the boundary between the two halves changes.